The command-line monitor builds its own message text for link failures, separately from the window app, so the two can drift apart. The monitor's open, send and auto-send failures should be worded and shown the same way the window shows them, through one shared place.

Today MonitorSession holds its platform, the MonitorHost and a SerialConnection, and drives the connection directly with Connection_->Open, Send and StartAutoSend. MonitorHost implements ShowNotice, ShowNoCreateThread and ShowShortMessage itself, so the monitor's failure messages are worded in the host, while the window host words its own. I am moving the wording into a ConnectionPresenter that both hosts share. The hosts become MessageSurface implementations that only print or box a LinkMessage, and ConnectionHost reports a ConnectionFault instead of text. In this class that means holding a Presenter_ beside Connection_, built from the connection and the host, and sending the user's actions (open, reopen, send, auto-send) through it.

Order matters here. The presenter refers to *Connection_ and *Host_, so it is declared after Connection_ and destroyed before it. In the constructor I call Host_->SetPresenter, and in the destructor I clear it with SetPresenter(nullptr). The host is shared and can outlive the session while a reader still holds it, so it must never reach a presenter that has been destroyed. MessagesShown and HoldMessages should count and hold messages exactly as they did before. Tests should check that an open failure still prints the same "PATH: TEXT (reason)" line, and that a reader's fault arriving after the session is torn down gets no presenter and does not crash.